When a WAV tape file is damaged or in a format we can't read, the refusal goes out through the error path with a ":(" prefix, the same way as real failures. Every such refusal should instead be reported as a plain note without the prefix, like the LSF snapshot and settings refusals. Only the cases where the file isn't a RIFF WAV at all, or there is no buffer to load into, should stay errors. This matters because a bad file the user picked is something to tell them about, not a failure of the emulator.

Today `wav_chunk_fault` and `wav_decode` return refusal strings that all start with ":(", for a short format chunk, zero channels, a zero rate, zero bits per sample, data before format, two data chunks, a missing format or data chunk, or a format libsndfile can't open. `load_file` hands any non-empty refusal from `load_samples` to `gui_error`. The loader for sample files in the tape medium code does the same. So a merely damaged file is treated the same as a refusal that really is an error.

The ":(" prefix seems to be what marks a message for the error path. Since these refusals become notes, I drop the prefix from every damaged-WAV message and from the unreadable-format message. I leave the constants `NOT_WAV` and `NO_BUFFER` alone. The existing test still expects ":( NOT A standard RIFF WAV file", so that one keeps its prefix.

I don't want `load_samples` to report anything itself. It returns a string and the callers decide, and that stays so. There are two call sites that must treat the refusal the same way, `load_file` here and `load_sample_file` in the medium code. So I add one small function, `report_sample_refusal`, that both call. It sends `NOT_WAV` and `NO_BUFFER` to `gui_error` and everything else to `report_note`. The function compares by string equality with those constants. That only works if `load_samples` returns those exact constants rather than new strings with the same text, and I should check that. It also has to be declared where the medium code can see it, probably in the same header as `load_samples`. I could have split the refusals by looking for a ":(" prefix, but comparing against the named constants is clearer and won't break if someone edits a message.

Edge cases: an empty refusal never reaches the function, because both callers check `empty()` first. Any other refusal `load_samples` can return for the raw format becomes a note too, and I should look at what those strings are. The `wav_decode` message is split across two string literals, so the prefix only comes off the first one. After a refusal, `load_file` still returns 1 and `load_sample_file` still returns false, so callers see the same outcome as before.

The WavLoad refusal test needs its expected strings updated for the short header, the zero rate and the two data chunks, without the prefix. The three not-RIFF cases still expect ":(". I'd also like a test that checks the routing: feed `report_sample_refusal` the `NOT_WAV` string and a damaged-file string, and see that one reaches the error hook and the other the note hook. That assumes the report hooks can be captured in tests, which still needs a look.